When the entry window hands its rows over to the workbench, it guesses whether the calculation stopped by watching which messages appear. Any message other than the "due date before operation date" warning counts as a stop. That guess is fragile: a new or reworded message, or a silent stop, is misread, and the entry window then closes or stays open wrongly. The entry window also checks rows with its own copy of the date and value rules, which can drift from the workbench's rules. The hand-over should follow how the calculation actually ended, and both places should check rows the same way.

Today `CalculaNaBancada` installs a `VigiaInterrupcao` as the message service, clicks the workbench's calculate button and reads back a flag. The flag is set by any message whose text is not `TextoAvisoDifDias(JanelaAviso::Bancada)`. The whole decision to close the entry window therefore rests on comparing message strings. A calculation that ends early without showing anything looks like success. So does one whose stop message happens to match the warning text. Any extra informational message added later would look like a stop. The watcher also swaps the global message service for the length of the click, which is easy to get wrong if the click re-enters.

The core calculations now report how they ended: `CalculaDescontoCheque` and `CalculaVendaPorFora` return a `Desfecho`, and `EncerraAcao` says whether the surrounding action ends. The workbench probably keeps the last outcome of its calculate action, so I can ask `b.UltimoDesfecho()` right after the click and drop the watcher entirely. Concluido and NadaAFazer let the hand-over go on and close the entry window, as the silent cases did before. Interrompido and Erro keep it open. An error the workbench reports itself becomes Erro without anyone matching its message text. I need to confirm that the workbench sets this outcome on every path of its calculate action, including the exception path, and that it resets it before each run.

The second problem is `JanelaEntrada::ConfereLinhas`. It walks the rows itself. It skips undated rows and marks invalid dates through `MarcaDataInvalida`, writing the whole row vector back each time. For valid dates it calls `DifDias` with `JanelaAviso::Entrada` only so the warning shows. When `exigeValor` is set, it stops on a dated row without a value. The core now has a shared `ConfereLinhas` doing the same walk, with options for the warning window, whether a missing value stops the walk, and probably whether day counts are written into the rows. I will call that with `{JanelaAviso::Entrada, exigeValor, false}` so the entry window does not fill in days, and return false only on Interrompido. Reusing the shared walk, rather than keeping a parallel loop, is the point: the two copies already differ in small ways, such as the missing value check in the venda-por-fora loop.

Marking has an edge case. The old loop wrote each mark back immediately, so a later stop left earlier marks in the grid. The shared function works on a copy of the rows, so I take `m->Linhas()` into a local vector and put it back with a `qScopeGuard`. That way the marks survive a stop, an early return, or an exception thrown from inside the check. The comment should say so.

Other pieces move with this. `MarcaDataInvalida` and `kDataInvalida` leave the general header for the row-checking header. The Price code trades `ResultadoPrice` and the bool from `MontaParcelas` for `Desfecho`. The fee rule is shared through `TarifaDaOperacao`. I should check the other entry windows for similar watchers or hand-rolled loops.

Tests should pin down several behaviours. An invalid date is marked and stays marked even when a later row lacks its value. With `exigeValor` set, a dated row without value stops the check, while undated rows are ignored. The due-date warning alone does not stop the hand-over. The entry window closes after Concluido and NadaAFazer, and stays open after Interrompido and Erro.